Today a second start on a document can only ask the running instance to show itself. Nothing lets a user hand text to the open document from outside, for example from a script, a desktop shortcut or a pipe. `wrennote --clip` should take text (from standard input with `-`) and have the instance that holds the document make a new item from it. The caller needs a clear outcome: the item was made, no instance holds the document (so one can be started on it), the instance is busy, or it refused and why. This matters most where a global hot-key is not available.

TSingleInstance lets the instance that owns a document listen on a local socket. It takes one short line, "msgShowWrenDoc", to bring its window forward. Lines are capped at MaxLine, an idle peer is dropped after IdleMs, no more than MaxClients are served at once, and PeerIsOwnUser rejects other users. NotifyRunning is the client side and only returns a bool. None of this can carry arbitrary text. The text may contain newlines and may be much longer than MaxLine, so I cannot just put it in another line.

I will reuse the same socket and the same peer checks, and add a second header, "msgClipWrenDoc" followed by the byte length on that line, with the UTF-8 body after it. The header still fits the line reader. The length lets the server refuse anything over MaxClipBytes (16 MiB) before reading it, and lets it know exactly when the body is complete. Receiving the text and making the item can take longer than IdleMs allows, so the clip gets its own ClipMs limit. The client needs more than a bool: SendClip returns ClipMade, ClipNoInstance (the CLI probably starts an instance then), ClipBusy, ClipRefused with a reason string, or ClipNoAnswer. To keep this class free of the main form, the action is a ClipHandler std::function that returns an empty string on success. When no handler is set the server answers busy, and BusyReason lets a handler say "not now" (still loading, or a dialog is open) as distinct from a refusal. While I am here I also add IsActivationToken, so an xdg-activation token that may travel with the hand-over is checked to be printable, free of spaces and no longer than MaxToken.

The edge cases are a non-numeric, negative or oversized length, a body shorter than announced before the deadline, a peer that is not the same user, and multibyte text. The .cpp implementation and the command-line handling of `--clip` must follow. Tests should pin down the bounds of IsActivationToken, each ClipResult including the refusal reason, the oversize refusal, and that a clip sent when no window is open starts an instance on the document.